When a quit signal (log-out, shutdown) arrives while a save the user asked for is under way, the save is cut short as if Cancel had been pressed, or the program ends in its middle. This happens with the project file through Save, Save As, and the "save changes?" asked at close, New and Open, and also with a table file or the picture text editor's file. The edits are then lost, and a failed save may never be reported. A save should finish whole before the program ends. If it fails, the failure should still be shown first. No "saved" box should be left waiting for an answer.

At present a quit signal makes `QuitAsked()` true, and `QuitSignals::Drain` calls `QCoreApplication::exit(0)` as soon as the notifier fires in any event loop. That is right for an open from a slow disk, which should end as Cancel ends it. A save is different. The busy window's `Report`, `Wait` and `WaitUntil` run loops during `SaveProjectTo`. The flush and the drawing of pictures left at another size also pass through such loops. The signal is taken there, and the save probably sees `QuitAsked()` and gives up, or the exit tears down whatever loop comes next. A failure message box runs its own loop, so after the exit it would likely close at once, unseen. At log-out that means the user's edits are dropped even though they pressed Save.

The cause is that the program cannot tell a save apart from other work. I want a scope object, `QuitWaits`, on the window's thread, that counts saves under way in an atomic. While the count is above zero, `QuitAsked()` reports false, so nothing treats the save as cancelled. In that case `Drain` only records that a quit is waiting and returns. The destructor that brings the count back to zero exits the application if a quit was waiting. I choose a count over a single flag because saves nest: the "save changes?" at close, New or Open calls into the same save. Blocking the signal around the save would be the other option, but it would scatter signal handling into content code. It would also still leave the busy window's checks needing their own exception. The existing handler, `g_quitAsked`, and the self-pipe stay as they are. `~QuitSignals` must also clear the waiting flag so a later test or run starts clean.

The guard goes at the start of `SaveProjectTo`, `SaveTableFile` and the picture editor's `SaveFile`. In the editor it goes after the file dialog, so a quit while choosing a name still ends at once. On every failure path the guard is still alive when the error box shows, so the box runs while the program does, and the exit comes after it. On success I hold the guard in an optional and reset it before the "saved" box (text 534). Then I show that box only if `!QuitAsked()`. Once the guard is gone, a waiting quit has already asked for the exit, and nobody at log-out should have to answer a box.

Edge cases come from when the signal lands. It can come while the first bytes are written, while a picture is redrawn at its new size, or at the flush of "save a.ZQ". After the signal the exit is only a request: in the close, New and Open paths the caller may still go on briefly after the save returns, and the pending exit should stop it at the next loop. I should check whether any of those callers does something lasting before a loop runs. The file must be whole in every case and `Modified` cleared where the project stays.

The tests use a busy window that lets the test act at each look. It raises SIGTERM at the chosen moment and releases a `WorkGate` holding the picture drawing or the flush. Dialogs spin an event loop and note whether the program was still running. For the Save, Save As, close, New and Open cases, the tests check that the file equals the full saved bytes, that no 534 box appeared, and that afterwards the program no longer runs.

For failure, a file size limit of `3 << 19` bytes with SIGXFSZ ignored makes the 2 MB page fail after the signal. The test expects one `FileNotSaved`/`WriteTooLarge` box shown while running, the old "kept" bytes intact and `Modified` still true. A table file aimed at a missing folder covers the same for tables. Each case ends by taking the exit back so the tests after it still run.